The KVX contour reader needs two gaps in its tests closed. A "v" value line whose argument escapes to nothing, such as Cs_o(\0) or depth(\0), should count as having no value, so the contour frame keeps its defaults. An empty trailing contour after others must not upset the per-allocation failure handling when memory runs out.

The contour frame table test feeds "v" lines and checks the resulting origin. A well-formed Cs_o triple sets it, and a short list like Cs_o(1,2) leaves the origin at zero. Nothing checks an argument that is only an escape producing nothing, like "\0". Such a value probably decodes to an empty string that then reaches the number parser. I want it treated exactly like a missing value. The origin must stay {0,0,0}, and depth(\0) must not throw or apply a garbage depth either. I'll add a case with both lines and an expected origin of {0,0,0}.

The allocation-failure test builds text with contours a and b, then fails the nth allocation in a loop. It expects each failure to yield no profile instead of a half-built one. A third, empty contour c at the end checks that the reader's handling of an empty final block still frees and reports cleanly at every failure point. It may touch the code that copes with empty start slots. The reader itself may need fixes if either case fails, and that still needs a look.